Saving a document that holds names, addresses and accounts can leave it open to more people than the user intends. A new file always comes out readable by everyone, whatever the user's umask says. A file saved over keeps only its mode, and loses its owner, its group and any access list, as does its backup copy. Saved documents, backups and exported workbooks should instead keep the access of the file they replace. A brand-new file should get what the user's umask allows. No file of a save should ever be open to more people than the finished file is.

Today WriteFileKeepingBackup writes the bytes into the temporary file. It then calls fchmod with the old file's st_mode masked to 07777 if the file existed, or a fixed 0644 if it did not. The backup path in makeBackup does something similar: it fstats the source descriptor and copies its mode masked to 0777 onto the copy. There are two faults here. The fixed 0644 ignores the umask, so someone running with 077 gets files that everyone can read. And copying only the mode drops the owner, the group and any POSIX access list. A document shared through a group or an ACL then stops being shared once it is saved, or it keeps group bits that now apply to a different group.

I want one routine that both places, and the workbook writer, can call on an open descriptor: GiveAccessOf(fd, model). It stats the model path. If that is not a regular file, or does not exist, the descriptor gets the mode a new file of this user would get. For that I need the umask without changing it. umask() can only be read by setting it, and for that moment the value would hold for every thread. So NewFileMode parses the "Umask:" line of /proc/self/status. It falls back to the set-and-restore pair only if that fails, and returns 0666 with the mask cleared.

When the model is a regular file, the owner and group go first, because a change of owner or group clears bits of the mode, setuid and setgid among them. Only the superuser can give a file away. So if fchown to both the old uid and gid fails, I retry with the group alone, which an owner may set to any group they belong to. Then I fstat again to learn whether the group actually stuck. If it did not, the file sits in the user's own group. Its group bits must not grant what the old group had, so I replace them with the "other" bits. Only then comes fchmod with the old mode masked to 07777.

The access list I copy only when the group was kept. The list's group entry speaks of the file's group, so carrying it to a file with another group would grant the wrong people. The copy reads system.posix_acl_access with getxattr and writes it with fsetxattr. This is best-effort: a filesystem without ACLs simply returns no list. GiveAccessOf reports nothing. In WriteFileKeepingBackup, then, an fchmod failure no longer fails the save; only writeAll and fsync do. I keep that order: write, give access, fsync. The temporary file is private while it is written and only widens once its final access is set, still before it takes the name. In makeBackup the copy now takes its access from fileName by path, rather than from fstat of the source descriptor.

The xlsx writer needs the same call on its part file before the rename. Its library write keeps the private mode, so without the call a workbook would stay private to the user even when replacing a shared one.

A test should run a Save As in a fresh folder under several umasks. A new file must come out 0600 with umask 077, 0644 with 022 and 0664 with 002. A file saved over one of mode 0640 or 0600 must keep that mode, and its backup must keep the old mode too. A save-step hook should watch the hidden temporary files to check that none is ever wider than the result. A second test should set an access list that lets another user read the file, and check that the list survives the save.